The Windows log display updates its edit box with a synchronous message to the window's thread, so every logging thread blocks on the UI thread. The log should hand its text to the window without waiting, with only the newest text shown, and its contract comment should describe that.

Today the comment above ILogDisplay explains that the log never holds its lock while calling the display because the Windows edit box is updated with a synchronous message to the window's thread, which logs too. Dropping the lock keeps that from deadlocking, but any thread that logs still has to wait for the UI thread to handle the message. I want the Windows main window to keep the newest text and post a single refresh to its own thread, so that a flood of refreshes collapses into one update and nobody blocks. Since each refresh carries the whole kept text rather than a delta, keeping only the newest text loses nothing.

The rest of the contract stays the same: the lock is still released before calling the display, refreshes never overlap, each is newer than the one before, and a line logged mid-refresh shows up in a later refresh. The comment now says the display may take its own locks or pass the text to another thread. The window code itself still needs to change to store the pending text under its own lock and post only when nothing is already queued. A test should pin down that a burst of logging from several threads leaves the window showing exactly the latest full text, and that a logging call returns without waiting on the window's thread.